The glTF export command does not range-check its --lod value, while render and the other level exports reject values outside 0 to 65535. All three should validate the level-of-detail index the same way, so a bad index is caught before any work starts.

Right now each command registers --lod by hand with add_option. Render and the shared level-export registration chain ->check(CLI::Range(0, 65535)). The glTF command leaves that check off, so a negative or very large index gets past the parser there. Adding the check only to the glTF command would leave three copies that can drift apart again. Instead, I'll put one helper beside AddWorkdirOption in the shared command header, with the range fixed inside it. Each command still passes its own description. The helper returns the CLI::Option*, because the level-export and glTF registrations keep that pointer in a local lod. That means the header needs a forward declaration of CLI::Option and <optional> for the std::optional<int> target.

Every --lod registration has to switch to the helper. The ExportOne callbacks are also gaining a FileSet* argument, but that is separate work. A test should check three things on export-gltf, render and a level export. Index 0 and index 65535 must parse. Index -1 and index 65536 must be rejected by the parser. Leaving --lod out must still leave the optional empty.